Some cover pages print wrong or incomplete. A field placed on the cover page without a font size should still print at a sensible size instead of being lost. Each default cover model slot should also work out of the box. Its model file should ship beside the program, load without any warning, say what sheet size it uses, and draw the cover title, the client and the description of the works. Today a user who picks a default cover cannot count on any of this.

Cover items carry their own font size, and an item saved with none, such as item 112 (the field behind Editd11) placed with a zero size, probably comes out at zero size or is dropped when the page is drawn. The fix I want is a default size in the drawing step whenever an item's size is missing. I prefer that to rejecting such items on load, because older or hand-made models may well hold them. The test places the item with a zero size, fills Editd11 with a company name, and draws to a recording canvas for the PDF target. It then checks that the text op exists and that its font size equals the default.

The second concern is the models named by the default slots. SetDefaultCoverModels(1) fills DefaultCoverModels, and each name has to resolve to a .pcp file in the program's data folder. Those files have to be shipped and installed with the program, and the build has to expose that folder to the tests as VEMO_DATA_DIR. For each model I reset DialogHook, call LoadCoverModel, and expect no messages, so a model that loads only with a complaint fails. I also expect CoverModel.HasSheetSize(), because a model without a sheet probably falls back to a size the user never chose.

Drawing each model must show the cover title, the client from Editd09b and the works description from Memod18. The description is long, so a model may draw it within a longer text op. For that reason I only ask that some op contain it, while the title and client must each match one op. SCOPED_TRACE names the failing model.